Pasting or copying ports and blocks into another block leaves things inconsistent. Names can collide with siblings. A port's Connect row does not follow its block's Type. Wires are not kept right when a port is resized or moves to another parent. Code holding pointers across deletions can dangle. Pasted and reparented items should fit cleanly into their new block.

Today the Vyport constructor checks the block's Type once, adds a Connect row when that Type is "model", and names the port "p" plus the port count. After a deletion, that count can repeat a name that is already used. The constructor is the only place that adds a Connect row. showupdates() only changes what the rows look like. So a port pasted onto a model block, or onto a block whose Type changes later, has the wrong rows. setSize is private, so the block's new resizeTo and the adopt code cannot reseat and resize ports from outside.

I'll make setSize public, with a note that it re-routes wires. I'll add hasConnectRow and syncConnectRow, and keep an onModel flag. With the flag, showupdates() only adds or removes the Connect row when the Type actually changes, so a Connect row read from a design file is kept. Naming goes through freePortName. The header comment should warn that deleting a port deletes its wires, so callers should hold QPointers. In snapToSide, a port already seated on a side must not flip back at a corner. Tests should cover free names after deletions, adopting pasted ports, and keeping the lists right when a parent changes.